The tests build small labels and names by gluing string literals to std::to_string results, for example "T" + std::to_string(r). The zero-padded report number check in the daily sums agreement test is the hardest to read. These strings should be built the same way as the project's other formatted text, so the tests read clearly and stay consistent.

In the receipt test, the "all 255 goods lines" case fills rows 1 through 255 of StringGrid1 with "T" plus the row number, and the check builds the same names for c.Name. The names come from concatenating a literal with std::to_string. That works, but it reads badly next to the rest of the code, and the report-number check in the agreement test shows how far the pattern goes: it pads to four digits by hand. I'd switch to plat::Format from core/text.h with a printf-style "T%d". Keeping to_string would mean keeping the hand-rolled padding elsewhere, and std::format may not suit how the project handles text. So this file needs the core/text.h include.

The setup loop and the check loop must use the identical format, or every row mismatches. I assume plat::Format returns something that SetCell and Name accept as std::string, but I should confirm that. The same swap goes into the agreement test, using " %04d", and into the SHA-1 padding test's file names, using "f%d". Behaviour should stay byte-for-byte the same. The existing assertions already pin this down, so I don't need a new test.